A watcher left running for weeks goes quiet: once the live analysis has kept its fixed number of DP events, later events are only counted as dropped, so the watcher never announces them and the report keeps showing the oldest ones. Long-running watching should go on reporting every new event, with memory still bounded, and the report should show the most recent events and say how many were left out.

Right now AddEvent stops keeping events once Kept reaches kDpEventsKept and only increments Dropped. TakeChanges tells events by index from tracker.EventsTold onward, so after the cap Kept stops growing and nothing new is told. Indexing into a time-sorted copy is also fragile when frame stamps step back. Turning AddEvent into a ring would change what the batch report keeps (the first events), so I would rather make the cap a per-DpEvents Limit that defaults to kDpEventsKept. Batch runs keep their behaviour, and the live sink raises Limit to the maximum. The watcher then drops the oldest events itself after telling them, through DropOldestEvents, keeping kWatchEventsKept. The tracker records a sequence number (NextEvent) in place of an index, since Kept[i] is event Dropped + i.

Dropping events also has to trim Bytes, because Diag events point into it by DiagOffset. I cut everything before the lowest offset still in use and shift the remaining offsets down. If no kept event is a Diag event, all of Bytes goes. Tests should check that telling continues past the old cap, that each event is told once, that Diag bytes still read correctly after a drop, that batch runs still keep the first events, and that events_recorded and events_left_out appear in the report.